The editor has no proper way to track the window size kept in the preset-independent settings ("GuiWidth", "GuiHeight"). It should be able to bind to those properties, get a default size when none is stored yet, and do this without racing other threads that use the settings tree.

Settings guards its ValueTree with lock. Today it only offers copies like getStateCopy and the node accessor that returns createCopy, so a caller that wants a live juce::Value bound to one property has to reach into state itself. Doing that would skip the lock, because getPropertyAsValue registers a listener on the tree. The editor needs exactly such a binding for the GUI size, and the product header now carries defaultGuiWidth and defaultGuiHeight for the case where nothing is stored.

I'll add a method that takes the lock, writes valueWhenMissing if the property is absent, and then calls referTo on getPropertyAsValue. A matching release method points the Value at an empty juce::Value under the same lock. The binding follows only the current tree, so after replaceState the caller has to bind again; the header comment says so. A test should check that a missing property gets the default, that an existing one is left alone, that writes through the Value reach the state, and that once released the Value no longer tracks the tree.